The conveyor and hoist forms each describe their rows in their own way. The conveyor model keeps static tables and helper lookups for a row's caption, symbol, name, unit, colour and legend. The hoist model keeps a differently shaped table of its own. The tests reach into these class-level statics instead of asking the form itself.

I want one common description of a form's rows, title and legend that both forms share. The conveyor tests should read captions, names, symbols, units, colours, legend and button appearances from the form object. Every value they check must stay exactly as it is today.

Today the conveyor model exposes a static `righe()` array whose entries hold a padded `label`, a `unita` and a `colore`. Beside it sit static lookups: `simbolo(k)`, `nome(k)`, `legenda()`, and the button appearances `btnModDat()` and `btnEsci()`. The hoist model has its own `righe()` array with a box number in front of each entry. So two forms describe the same idea with two shapes. The row's plain name and symbol are not stored with the row; they come through separate functions. The conveyor test in `formLoad` and `rowsLegendAndColours` calls all of these as `ConvModel::` statics.

I am moving both models onto one shared row and table description. Each row carries its box, the padded caption, the bare name, the symbol, the unit, the colour and a preset value. The table also holds the window title and the legend. The conveyor builds its table through a small helper that pads the text to 18 characters and appends the quoted symbol and " =". The name and symbol stored in the row are then the very strings the caption was built from, so they cannot drift apart.

The tests should go through the form instance, `t.f`, not the model's statics. That way they check what the form actually presents. I could have kept the static lookups as thin wrappers and left the test alone. That would leave two ways to reach the same data, and the hoist test is already moving to `f->riga(...)` and `f->righe()`. For the conveyor this means `t.f.riga(k).simbolo`, `.unita`, `.didascalia` and `.nome`, plus `t.f.tavola().legenda`, `t.f.btnModDat()` and `t.f.btnEsci()`. `rowsLegendAndColours` never built a `Tappeto` before, because it only used statics, so it now needs one at its top.

There are a few details to keep in mind. Unit R has an empty unit. Row 14 is spelled "Inerziamotore" with no space, and the test pins that exactly. The captions must still end in `" =`. The quote in row 0 must sit at the same index as in row 18, which depends on the 18-character padding staying as it is. Row 7's caption must still start with `Rapporto riduzione "R"`. The colours need care too. The old table used a local `obbligatorio` of rgb(255,128,128) for WL and WT. The new table uses `rossoChiaro`, so I still need to check that `colori::rossoChiaro` is that same value, or the colour loop will catch it. The cyan rows and the grey-blue alternative, rgb(191,205,219), must also come out the same.

Other places have to follow. The GUI conveyor test compares `Label1_0` against the first row's caption and will read it from the model's table. The hoist test switches to named box constants such as `ElevModel::Tdec`, `Wm`, `WC` and `Wtot`. It keeps its screen order, where box 21 stands between 11 and 12. Anything else in the project that still calls `ConvModel::riga`, `simbolo`, `nome` or `legenda` needs a look and a move to the form accessors.

The test should pin down the full data, now read through the form. For all `ConvModel::Caselle` rows it checks the symbol and unit lists, and that every caption ends with the quote and equals sign. It checks the two named rows and the alignment of the quotes between rows 0 and 18. It checks the per-row colour array, and the legend's first entry as "Label3" with "Parametri obbligatori" in rosa. It also checks the "Modifica Dati" and "Esci" button appearances. If all of these hold unchanged, the shared table reproduces the old screen exactly.